Tests and the command-line tool answer the program's yes/no questions by their position in a queue, or in the terminal by box title. When a new question is inserted, the order changes, or a title is reworded, the answers land on the wrong box and nothing reports it. Each question should be answered by what it asks. Questions that no script answers should still be noticed.

In the upload tests of this file, the Uploader answers its confirmation from ui.answers, which is a plain deque of Answer values taken in order. The test therefore relies on CompleteUpload asking exactly one question, and asking it first. The terminal UI keys its answers on box titles instead, for example kVersionDifferenceTitle. Neither approach ties an answer to the question it is meant for. The message boxes now carry a QuestionId. ScriptedUi, DialogScript and TerminalUi each gain answersById, and a question named there takes that answer without consuming anything from answers. That lets these three tests say precisely that UploadConfirmComplete gets Yes.

I am not keying by title, because titles are display text and would drift with wording. In the Qt tests, the final "Upload Interrupted" Ok box stays in answers. It is an Ok box, and judging by the Qt scripts such plain notices still take the queue. Elsewhere, the Qt upload tests, the download command tests and runUpload's --any-firmware mapping (to LoadOtherFirmware, UploadOtherFirmware and UploadNoFirmware) need the same conversion. ScriptedUi's new unnamedQuestions counter and the onUnnamedQuestion hook should make the tests fail whenever a box offers a choice but names no question.